When the real event loop runs with no timers due, it busy-spins and burns a whole core instead of sleeping until something is posted or Quit is called. Passing a very large timeout to Wait or RunUntil has a similar problem: the deadline arithmetic can overflow. An idle loop should sleep at almost no CPU cost and still wake at once for posted work or Quit. Any timeout, however large, should behave as "wait that long, or forever".

Run currently calls Step with a deadline of half the largest Millis. When no timer is pending, Step waits on the condition variable for until minus now milliseconds. The condition variable works in nanoseconds, so a wait that large overflows, returns at once, and Run loops again: it spins. Wait and RunUntil compute Now() plus ms, which overflows for a huge ms. I'll add a forever deadline at the Millis maximum and a DeadlineAfter helper that saturates to it instead of adding past it. In Step I'll take the lock before checking posted_ and quit_. When no timer is pending and the deadline is forever, I'll wait on the predicate with no timeout, since nothing can fall due by itself. Otherwise I'll cap each wait at a day. Capping alone would also stop the spin, but an untimed wait is cleaner when nothing can be due, and the cap still covers far-off timers and long explicit deadlines.

Step still returns true after a capped wait, and the caller re-checks the deadline, so long waits proceed a day at a time. The header needs limits for the constant, and the source no longer does. One test should measure thread CPU time over an idle Run that another thread quits after a short sleep, and expect near zero. Another should check that RunUntil with the maximum Millis still returns as soon as a posted task makes its predicate true.